The comparison window keeps a full copy of every row: names, sizes, conditions and log offsets sit in the row store. Large comparisons therefore use a lot of memory. The rows should keep only each record's offset and read what they show from the comparison file when they are painted or queried. Tags, space updates and file actions must keep working.

Today the store holds whole rows, and `LogOffsetOf` reads `NewLogOffset` straight from `store_.Row`. `StartBuild` opens the comparison twice through `OpenComparison`. One opening is a throwaway `access` for the version check and the build. The other is `reader_`, which is reset and reopened on each build. Once rows read their names and fields through the table instead, the table needs a live `TDirCompare`. I plan to pass `reader_.File` to `table_.SetComparison` after both openings succeed. Before resetting the file and stream, I clear the table's pointer so nothing paints through a dangling reader. If either opening fails, the table is left without a comparison, the filter dialog still comes up, and the build ends.

Painting reads scattered records, not one long walk. So I give `OpenComparison` a buffer size that defaults to the walk size, and I pass a smaller `kPaintingReadBuffer` for `reader_`. `SetRowSpace` can no longer just write to a stored field, so it needs its own definition, which I still have to check. Tests should build rows with `CompareRowOf` and read names and offsets through `table.Entry`. They should also show that `PlanSelectedDeletion` works from the table and sums `AllocNow` read back from the real sample file.